When a character file claims a very large number of balloon lines, the word balloon grows to that many rows even when the screen cannot hold them. The balloon then runs off the screen and the text cannot all be seen. The balloon should never be taller than the available screen area. When it cannot be that tall, it should show only the rows that fit and page sooner. On a taller screen it should use the extra room.

Right now relayout sets rows_ from lineCount(), capped only when sizing to the text. It computes visible_ from lineCount() before any screen is considered. The height is rows_ times the line spacing plus padding. applyPlacement then works out the screen area by itself and places a body that may be taller than that screen. reveal also pages with lineCount(), not rows_, so even a row cap would leave visible_ out of step with rowCount(). My plan is to resolve the screen area during relayout and keep it in a member. I clamp rows_ to (screen height minus tip height minus frame) divided by line spacing, with at least one row. Then I compute visible_ and reveal from rows_.

Clamping only in placement is not enough, because the row count depends on the screen. So placeBeside has to relayout whenever the area changes and otherwise just reposition. The test should use a 255-line style on an 800×200 screen. It should check that there are fewer than 20 rows but at least one, that the geometry lies inside the screen, and that a full reveal ends on the last word with as many visible lines as rows. Moving to an 800×600 screen should give more rows.